Building the name lookup in DataSet::findField scans every earlier field for each field, so the cost grows with the square of the column count. Datasets with many columns pay heavily the first time a name is looked up. The build should scale roughly linearly. Each spelling must still resolve to the first field whose name matches case-insensitively, exactly as the plain scan does.

Today, when fieldIndex_ is empty, the loop goes over fields_ and skips any name already in the hash. For each other name it walks the earlier fields with compare(..., Qt::CaseInsensitive) until the first match, then inserts that index. With mostly distinct names, every field triggers a full backward scan, so the build is quadratic. I want to keep the existing contract: the exact spelling maps to the first case-insensitive match. Only the search should get cheaper.

My plan is a local hash keyed by toCaseFolded() that remembers the first index seen for each folded key, which gives the candidate in constant time. Case folding and Qt's case-insensitive compare are not guaranteed to agree on every character. So I check the candidate with the same compare the scan uses. If it does not match, I fall back to the linear scan over j <= i, which always stops no later than i itself. I suspect the opposite disagreement also exists, where compare matches but the folded keys differ, and that case still needs a look. Names already present in fieldIndex_ keep their first entry. Tests should cover several case variants of one name mapping to the earliest field, and exact and differently-cased lookups giving the same results as before. A wide dataset should also build the index quickly.